Compressed InnoDB pages written by MySQL 5.6 or 5.7 running on big-endian machines under innodb_checksum_algorithm=crc32 carry a checksum that our checker does not recognise. Such pages are reported as mismatches, even though the server accepted them as valid. We want the compressed-page checksum check to recognise these pages as valid and to say that their checksum is the big-endian crc32 variant. This lets data files from those hosts be checked without a flood of false corruption reports.

Right now ZipPageChecksumKind reads the stored checksum and compares it against several values in turn. The first is a CRC-32C over the three covered spans: from kOffsetField up to kLsnField, the two bytes at kTypeField, and from kSpaceField to zip_size, with the three results XORed together. After that come the Adler-32 "innodb" form, which starts at 0, and then the none and empty cases. The CRC-32C is a local byte-at-a-time table implementation declared in the header. Big-endian servers of that era probably fed the data to the CRC as wider words in their native byte order. That gives a different value for the same bytes, so none of these comparisons matches and the page is reported as kMismatch.

I plan to drop the local table and Crc32c. I will take both the normal CRC and a legacy big-endian form from a shared innodb/crc32c.h, so the CRC logic has a single home. The legacy routine takes the offset of each span within the page as a third argument. The word grouping probably depends on alignment, and the spans start at kOffsetField, kTypeField and kSpaceField, not at zero. So I can't just byte-swap the normal result. I will check the legacy value only after the normal CRC fails and before Adler-32, so pages that already matched keep their current answer.

The enum gets kCrc32BigEndian between kCrc32 and kInnodb. Any switch over ZipChecksum, and any code that prints its values, still needs a look. Tests should use a page with a known big-endian checksum and expect kCrc32BigEndian. They should also show that normal crc32, Adler-32 and all-zero pages keep their results, and that a page of exactly kSpaceField bytes or fewer still returns kMismatch.